The GUI bad-input tests for the dish file and charts share one program run and one working directory across a whole test class. Because of that, every test has to restore permissions, STD.CSV and the dish directory by hand, and some tests depend on files an earlier test left behind. They also repeat long button-and-combo sequences for picking foods, registering dishes and evaluating them. Many of their variants, such as weights and malformed rows, are already covered by the core tests. Each test should run in a fresh state, stay short and readable, and keep only the checks that need the windows.

Right now BadInputDishesTest calls Start once in initTestCase and Stop in cleanupTestCase. As a result every test has to undo what earlier ones did. WriteDishes recreates the KONDATE directory and resets the dish file's permissions to owner read/write in case a failed-save test made it read-only. The zero-reference test rewrites STD.CSV from StdFile() at its end. cleanupTestCase resets permissions again. The other test classes follow the same pattern: BadInputFilesTest has a RestoreTables helper, and KondateSaveTest calls ResetDishFile in each test and has one test that reads the file written by the test before it. If one test fails early, its cleanup is skipped and the failure spreads to later tests.

The shared base class MainOnTestTables is switching to a fresh run per test function. It keeps its ScopedWorkDir behind a unique_ptr, so Start can build a new filled directory and a new main window each time. I will use init() to call Start({}) and cleanup() to call Stop(). With that, the chmod and mkpath calls in WriteDishes can go, and so can the mkpath in the NUL-byte test, because FillDirectory already creates KONDATE through WriteDishLines. The STD.CSV restore at the end of the zero-reference test can go too. Start({}) is no longer wrapped in QVERIFY, since init only calls it. I should check that the base class still fails loudly when setup goes wrong.

The repeated UI sequences are: click BitBtn3, choose a group in ComboBox1, type into Edit3 and click a row of ListBox2; choose ComboBox2/ComboBox3, set Edit2, click BitBtn2; click BitBtn8, choose sex and age, select the dish and click BitBtn9. I will replace them with the shared helpers LoadFoodsOfGroup, PickFood, RegisterDish, LoadReferenceRow and Evaluate, which the other test files use as well. LoadFoodsOfGroup returns the food list, so the check on kOnes's item bytes still works. Evaluate selects a dish by name, not by row index.

I also want to cut the tests that are slow and repeat other coverage. Running the zero-reference chart for three ages with zero, text and negative rows only exercises the parser, and the core tests already cover rows that read as zero or less. I will keep row zero at one age, in both the dish window and the daily chart. For typed weights, I will keep 1e30 and 1e99999. The -0 refusal and the negative and huge integer cases move to core coverage. For weights read from the file, 1e30 and -1e30 still give the saturated top and bottom figure rows. With only two dishes, both charts use rows 0 and 1 instead of 0 and 3. For entries that lack their marks, I will keep only the missing-bracket case next to the sound dish. I will rename that test and update the file header comment. Each trimmed test gets a short comment pointing to the core tests.

Edge cases to keep: the saved dish line for 極端 must still be the two entries in list order, joined with commas after the dish name. Evaluating the dish with no bracket must list its raw entry in ListBox3 and draw its outline as a single point at the centre. The sound dish's vertex must still land at 948+5, 608−6. The final figure check now expects one all-zero row followed by the sound dish's values.

Elsewhere, BadInputFilesTest drops its second NUL-name refusal, so its expected message count goes from 4 to 3. KondateSaveTest merges its save test and its reopen test into one, since the saved file no longer survives between tests.